Member calls that take list items cannot be decoded today. Each item is one byte followed by an expression, and the operand kinds cover no such layout. Without it these calls cannot be skipped over, printed or evaluated. The item value may be a truncated integer, a rounded integer, a plain real or text.

The Opd enum describes how each operand of a member call is laid out in the bytecode. Each kind needs matching handling in the skipping codec, the test text generator and the runtime reader ReadOne. A list item is one byte, which is ignored, then an expression. The expression's value is used in one of four ways: truncated toward zero to 32 bits, rounded half to even to 32 bits, kept as a real, or taken as text. I considered one item kind plus a flag, but the conversion then would have to come from somewhere outside the bytes. So I use four enum values, and the operand table stays the single place that says what a call expects. The codec treats all four the same: it reads the byte and then the expression. ReadOne uses TruncInt32, RoundInt32, the raw number, or EvaluateString, and sets isText for text.

Signatures with list items can hold more operands than the current limit of 14, so kMaxOperands becomes 16. Any code that sizes or loops by kMaxOperands probably still needs a look. Tests should check that truncation and rounding differ on values like 1.5 and -1.5. They should also check that the ignored byte is consumed, so the stream stays aligned for the operand that follows.